Once the program is installed in a system folder that the user cannot write to, its settings cannot be saved beside it. Every start then behaves like the first: the "no settings file" warning comes back and nothing the user set is kept. The debug log has the same problem. When the program folder is writable, everything should stay beside the program as it does today. Otherwise, settings should go to the user's own config folder and logs to the user's data folder. An ORVANTA.SET beside the program should still act as the site's starting point until the user has a file of their own. That site file must never be overwritten.

Today the window loads settings with `loadSettings` and writes them at closing, both given only the program folder. The debug log is also pointed at the program folder. That works for a build tree or an unpacked copy. An installed program under something like /usr/lib/orvanta, however, cannot write ORVANTA.SET there. So the save at closing fails, and the next start shows the open warning again with all settings at their defaults. The command-line `lmx send` reads the same folder, so it shares the problem. It also has to find the window program's settings when it sits in a different build folder.

I want to decide once where settings and logs live, then pass that decision to loading, saving and the debug log. The inputs are the program folder, whether it counts as writable, and the user's config and data folders. The writable flag is passed in rather than probed inside the rule. Probing for permission would be fragile, and tests run as root, where every folder looks writable. The folder-only `saveSettings` stays, so a plain ORVANTA.SET can still be written beside the program. The window falls back to program-folder places when its services supply no settings folder, so existing callers and tests keep working. `programFolderIsUsers` should probably report false for a system path like /usr/lib/orvanta, which would mark that folder as not the user's own.

The cases that matter are these. With a writable folder, nothing changes: the first start warns, the second does not, and a site file's NetNr is read. With a read-only folder and no file anywhere, the first start warns, then saves into ~/.config/Orvanta. With only a site file, its value is read and no warning appears. When the user also has a file, the user's value wins over the site's. In every read-only case the site file must stay exactly as it was, even after two starts that each save at closing.

The test should cover all six combinations over two starts each. It should check that only the first start may warn and that the NetNr read is the expected one both times. It should check that the log folder is the program folder when writable and the data folder otherwise. For the read-only cases it should check that the site file is unchanged byte for byte and that the user's ORVANTA.SET now exists. `lmx send`'s help text also needs updating to describe where settings now come from, and it needs a port notice on stderr saying which port is used and where it comes from.